SenderRowTiming::write_debug is marked noexcept, but when a row has a schedule fault it builds a whole ExchangeError just to print `Err(Schedule("..."))` into a caller's buffer. It should write that same text straight from the fault reason, without creating an error object. The output must stay byte-for-byte the same as formatting the equivalent ExchangeError, so that both paths never drift apart.

Right now write_err takes a const ExchangeError& and passes it to put_err, which appends `Err(`, calls detail::put_debug and then appends `)`. The sender-row path calls ExchangeError::schedule(reason) only to feed it through that code. Building the error may allocate, because the reason is probably copied into an owned string, and that sits badly with a noexcept writer whose job is to fill a fixed buffer. I want put_err and write_err to take a callable that writes the error text, instead of an ExchangeError. An error_text(error) helper gives the lambda that the TimingResult paths (write_debug and append_debug) need. The sender-row path passes a lambda that captures the string_view reason and writes it directly. I prefer this to adding a second, Schedule-only write_err overload, because the `Err(` … `)` wrapping and the BufferText full/nullptr handling then stay in one place.

To keep the text from drifting, the `Schedule("` … `")` formatting moves into a shared detail::put_schedule_debug, and put_debug's Schedule branch calls it too. The error_text lambda captures the error by reference, which is fine because it is used within the same full expression. A test should check that the sender-row output for a fault equals write_debug of a TimingResult holding ExchangeError::schedule with the same reason. It should also check that a buffer too small for the text still makes the function return nullptr.